When brew prints thousands of lines in one read, the installer log announces each line to its views as a separate row insertion, often followed by a separate removal to hold the cap. A flood of output therefore costs the views thousands of updates. The lines from one read should reach the views as a single update, keep the last lines in order within the cap, and announce every change correctly.

Today append does one beginInsertRows/endInsertRows for a single row. Then, if size exceeds cap, it removes the surplus at the front with a removal. When runBrew delivers a chunk of lines, each one becomes its own insertion, followed by its own removal once the log is at the cap. I want a scoped holder that the caller opens around one read. While any holder is open, lines wait in a side deque. When the last holder closes, they go in as one insertion and at most one removal. I count open holders, not a flag, so nesting works. The holder keeps a QPointer to the log, so a log destroyed mid-read is left alone. A simple flush call would be easier to forget on early returns, and deliver returns early.

The waiting deque never needs more than cap entries, because older ones would be trimmed the moment they arrived. So append drops the front of the queue once it passes cap. That means lines the cap would discard never become rows. With no holder open, append commits immediately, which keeps the old behaviour. In runBrew's deliver I open the holder per read. The test should flood 3000 lines under QAbstractItemModelTester and check that the first and last rows and the count equal cap.